Several lines in the Mongo index code, the index planning code and its tests run past the project's column limit. They need rewrapping to fit, with no change in behaviour or message text, so the formatter check passes and the code stays readable.

In TMongoWriter::MakeIndexes, when there is no current wire, the "not connected" warning is built as one long string concatenation. Its first line runs past the width that the rest of the code now keeps to. The same thing happens in the index maker's notices and warnings, in the MongoIndexSpecs lambdas, in the "not copied" message and the collation warning in the planner, and in the RunTable signature and long assertions in the index copy test. The test's include order also needs putting right, with destination before engine. I rewrap each one where the formatter would break it, usually before a "+" operand, and keep every literal piece and the order of pieces exactly the same.

Nothing here changes what runs. The warning text must stay byte for byte identical, because the tests compare log lines exactly and would catch a dropped space or quote. I only move break points, so no new test is needed. The existing index log tests should still pass unchanged.